When the main window receives its final message, WM_NCDESTROY, the message handler runs after the object has already dropped its window handle. Any cleanup or default processing for that last message therefore works with a null window instead of the real one. The handler should see a valid window for every message, including the last, and the object should be detached only after that message is handled.

Right now MainWindow::WindowProcedure looks up self from GWLP_USERDATA. On WM_NCDESTROY it first clears the user data and sets self->window_ to nullptr, and only then calls self->HandleMessage. So HandleMessage runs for WM_NCDESTROY with window_ already null. Anything in it that uses window_, most likely the fallback to DefWindowProcW or any teardown such as killing the timer, gets a null handle on that message. The fix is to reorder: call HandleMessage first and store its LRESULT, then detach on WM_NCDESTROY, then return the stored result. I prefer this over special-casing WM_NCDESTROY inside HandleMessage because detaching is the procedure's job. HandleMessage must not destroy the MainWindow itself during that call, since self is used again afterwards. That is worth checking.

While I'm in the constructor, I'm also replacing the raw new in controls_.reset with std::make_unique<Win32Controls>. Because that passes arguments in parentheses instead of braces, Win32Controls needs a matching constructor, or C++20 parenthesized aggregate initialization. I still need to confirm which applies. A test should pin down that HandleMessage sees a non-null window_ on WM_NCDESTROY, and that window_ is null and the user data is cleared once the procedure returns.